Two test files each carry their own copy of the code that runs a change in a child process and kills it at its k-th rename or unlink. Keeping the copies in step is error-prone. The kill-at-step tests should share one helper, and their behaviour should stay the same.

This test file defines a local `killedAt(k, change)` in its anonymous namespace. It forks a child and sets a `FileCalls` watcher that counts calls and raises SIGKILL on the k-th one. The child runs the change and calls `_exit(0)`, and the parent returns `WIFSIGNALED`. The kept-record test does the same thing inline, except that it also asserts that `waitpid` returns the child. I want one shared `killedAt` in a header that both files include. Each file then drops its own `signal.h` and `sys/wait.h` includes, and the kept-record loop shrinks to a single call.

Moving the function out as it stands in this file would lose the `waitpid` check from the kept-record test. The shared version probably ought to keep that check in a form that works outside a TEST body, such as an EXPECT or an abort in the helper, though that still needs a look. The false-return case, where the change makes fewer than k calls and runs to its end, has to behave the same in both callers. The `functional` include stays here because `filesOf` and other code may still use it.